The UI sources don't follow one brace and wrapping style. Functions and constructors put the opening brace on its own line, and long calls are wrapped earlier than needed, so statements break across lines for no reason. Include blocks are not always sorted, and a couple of files compile only because another header happens to pull in what they use. I want the main window, task pane, application, splash and dialog-stub code brought into one consistent format, with each file including what it actually uses. Nothing about program behaviour should change.

The main window file builds its pages, status bar, settings checkboxes and failure list, and handles show, activate and close events. All of it works. What I'm fixing is layout on the page. Every free function, member function and constructor here opens its body with a brace on a line of its own, `makePanelLabel` and the `TForm1` constructor included. The sibling files do the same: the application wrapper, the walk-display code, the task-pane code, the `TForm3` splash and the dialog stub. Several calls are also broken early, such as the `cleaner::saveOptions` call in `konf1Click`, the `CheckBox1` construction and the message boxes in `Application::notify` and `showError`, even though they would fit the wider limit the rest of the code already uses.

I'm not going to fix these by hand, file by file. The plan is to make the attached-brace style and the longer line limit the rule, then let the formatter reflow everything the same way. That way the next edit doesn't reintroduce the old style, and review diffs stop carrying whitespace noise. The cost is one broad, purely cosmetic pass across several files. I'd rather take that once than have a mixed style linger. I'll keep every token the same, including the Polish strings and the identifiers like `Odczyt_konf`, `Czytaj_rozmiar` and `Zapisz_rozmiar`. Only whitespace and line breaks should move.

A few spots need a closer look after reformatting. The `captions` array in `buildPages` is aligned into columns, and its padding shifts by a space on some entries. I want to confirm the strings themselves are byte-for-byte the same, since they contain non-ASCII letters like "ą" and "ę". Another spot is the `CheckBox1 = new QCheckBox(...)` statement, which now breaks after the assignment rather than inside the argument list. The trailing comments in the dialog stub header get re-aligned as well. All of these should be whitespace-only.

Include hygiene comes with the same pass. In the task-pane file, `ui/icons.h` sits ahead of `ui/application.h`, which breaks alphabetical order. Sorting moves it below. That file also uses box layouts, and I'll include `QBoxLayout` directly rather than rely on a transitive include. The dialog stub header declares a `QStringList` member, so it should include `QStringList` itself instead of counting on `QString` to bring it in. These are the only changes that touch what the compiler sees. They add declarations and never change any.

Other parts of the tree probably have the same brace style. They still need a look, so the formatting is uniform everywhere and not just in the UI files touched here. If the project has a formatting check in its build or CI, it should pass on these files afterwards. The settings that pick brace placement and line width may need adjusting so the formatter produces exactly this output and no more.

No behaviour test applies, because no logic changes. What should be pinned down is that the project still builds cleanly, which checks the new direct includes. The existing tests, including those that use the dialog stub's `shown`, `nextAnswer` and `nextInput` members, should behave exactly as before. Running the formatter in check mode over these files should report nothing. A second formatter run should change nothing, which confirms the result is stable.